The kernel layer's internal code lives under the `winsim` namespace, but the project wants it under `platform`. The standard-handle slots behind GetStdHandle and SetStdHandle need to be in line with that. After the rename, nothing should change for callers of the exported Win32 functions: they keep the same names, the same error codes and the same behaviour.

Right now the slot bookkeeping for the standard handles sits in `winsim::std_handles`. That covers `slot_of`, `get`, `set`, `fill_from` and the anonymous `Slots` helpers. The exported `GetStdHandle` and `SetStdHandle` call into it by fully qualified name. The console code (`attach_to` inside AllocConsole/AttachConsole, `write_console`) calls the same way into `console`, `handles`, `text` and `std_handles` under `winsim`. So the rename has to reach the header, this source file, and every caller together. If any one file keeps the old prefix, the build breaks at compile or link time. Other files that use `winsim::` still need a check. I'm doing a plain mechanical rename, not leaving a `winsim` alias for the transition. A mixed state would only hide stragglers.

The `extern "C"` functions are outside the namespace, so their exported names don't change. The logic stays exactly the same: a negative slot still sets ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE or FALSE. The existing tests for the std-handle and console APIs should pass with no edits. A clean build is the main proof that no reference was missed.